Several C++ sources no longer match the project's formatter output. The WebKit/GTK window setup file and a number of others have long calls and argument lists wrapped by hand. Some lines run past the column limit. Others are split in odd places or leave packing space unused. One include block is out of order. The result is that running the formatter in check mode fails, and contributors pick up unrelated whitespace churn whenever they touch these files. The goal is to bring these files back to exactly what the formatter produces, with no change in behaviour.

The window setup code builds a WebKit web context with a website data manager, then creates a web view with settings, policies and a user content manager, and gives the window an icon made from RGBA pixel data. Functionally none of this is wrong. The trouble is layout. The `webkit_website_policies_new_with_policies` assignment sits on one line that is too long. The `g_object_new` call for the web view and the `gdk_pixbuf_new_from_data` call for the icon are broken at points the formatter would not choose. The data manager's key/value arguments are also split by key/value pair, and the formatter packs them differently.

The cause is plain: these lines were hand-edited and never run through the formatter. The fix is to reformat them the way the tool does. Where the call no longer fits after `=`, break there and indent the continuation. Otherwise pack arguments up to the column limit. I could hand-tune the data manager call so each property name stays next to its value, which reads a little better. But that would need formatter-off guards or would just fail the check again, so I accept the packed layout.

The same gap exists across the tree, so the other files need the same treatment. That includes the JavaScript call sites in the before-close and script-injection code and the `std::snprintf` in the MIDI track reader. It also covers the `set_hook` lambda in the log test, the note push and pitch-class loop in analysis, the args rejection message and the i32 range check, the ALSA timestamp line and the aligned announce-event table. In the track extract file the `common/text.hpp` include moves so the include block is sorted. That reorder matters slightly more than whitespace. I should make sure the header does not rely on earlier includes. Probably it does not, since it is a common utility header.

There is no edge case in behaviour: every token stays the same, and only whitespace and line breaks move, apart from that one include line. No new test is needed. The check worth pinning down is that the formatter run in dry-run or check mode passes over the whole source tree, and that the existing build and unit tests, including the log hook test, still compile and pass unchanged.